The read-out window is tied directly to the main window class. It reaches into it for the active sequence box, for the "SBRead" command and for the status bar, and it pulls in main-window headers just to centre itself and find the data folder. That makes the read-out hard to reuse or test without building the whole main window. It should depend only on a narrow tool-facing interface, the same way the Search and Selector tools are being moved.

While in there, two smaller fixes are wanted. The play buttons have no tooltips. When no audio device exists, the window silently shows letters without sound, and the user should be told once per run.

Today TFmRead takes a mainwindow::TFmStrandly& and stores it as m_main. It uses that reference in several ways. It calls m_main.activeBox() in SpeedButton1Click and SpeedButton3Click, in both timers and in closeEvent. It looks up the read command by the string "SBRead" in the constructor, in open() and in closeEvent. In Timer1Timer it repaints the status bar through m_main.statusBar(). It also calls mainwindow::DataFolder, mainwindow::CentreOnScreen and mainwindow::EnsureUiResources. So the readout module cannot compile without the main-window UI.

The Search and Selector windows are moving onto widgets::ToolContext, and the app-side MainWindowContext already implements everything TFmRead needs. activeBox() forwards to the main window. repaintStatus() repaints the status bar. readOutCommand() returns the "SBRead" action. Because of that, I switch the constructor to take a widgets::ToolContext& stored as m_context and route each of those calls through it. DataFolder and CentreOnScreen come from the widgets headers instead. I also drop the EnsureUiResources call. Whether the icons used by playButton still get loaded by some other path needs a check, probably at app startup. If they don't, the buttons would come up blank.

The other tools derive from ToolWindow and lose their own showOrRaise. I am not doing that here. TFmRead has its own open() with special behaviour: it clears Label1, disables the read command while open and re-enables it in closeEvent. It also has a fixed size, though its window flags, stay-on-top hint included, match the Selector's. Keeping it a plain QWidget with the explicit context is the smaller step. The first-time centring through m_placed stays as it is.

Next, the usability pieces. I add tooltips to the three play buttons. I also call widgets::NameControls(*this) at the end of the constructor, as the other tools now do, so the controls get accessible names. For the missing audio device, open() checks m_sound.hasDevice() and shows a widgets::MessageBox::information once, guarded by a new m_toldNoDevice member in the header. I put the check after show() and raise() so the message is parented to a visible window. The guard means reopening the window doesn't nag the user again. If a device appears later in the same run, nothing is said either way, which is fine. SoundOutput needs a hasDevice() query, and I still need to confirm it exists or add it.

Edge cases are mostly unchanged. readOutCommand() may return null, so every use stays behind an if, as before. The activeBox() calls still dereference the box without a null check, just as they did through m_main. The Selector now checks for null and I'm not widening this change to do the same. The caller that builds TFmRead must now pass the context instead of the main window, so the construction site in the app needs updating too.

For tests, with a fake ToolContext I can pin down several behaviours. Opening the window disables the action returned by readOutCommand, and closing it re-enables that action. The first open centres the window and later opens keep its position. With a sound output reporting no device, the information box appears on the first open only. The tooltip texts can be checked too. A check on the build is also worth having: the readout target should no longer link against the main-window UI.